A map run leaves a --meta record behind, but there is no way to run that same map again from the record. Users want `map --rerun RECORD` to repeat a recorded map, with --map-png, --map-svg, --colour and --summary still allowed on top. A map should also be built from the same axis and refinement settings whether it comes from the command line or from the Python binding.

Today MapCommandOptions holds the y axis as loose fields (y_name, y_from, y_to, y_count, y_log) plus an int refine. It wraps a BatchOptions, and MakeMap rebuilds the series options and the MapAxis from those pieces. The Python binding repeats the same unpacking with its own argument list. --refine is range-checked by hand with its own error text. A rerun has to rebuild an axis and map options from a record, so the reader of the command line and the reader of the record should share one representation. I'll hold an encounter::MapAxis and encounter::MapOptions directly and read --refine through ReadMapOption, so the bounds and the wording come from one place.

For a rerun, ParseMapOptions insists on a complete map, and the record has to supply the rest. So I'm adding ParseMapWords, which reads the words without that demand. It also records the option names given in `given`, the map's own first and then the series'. WithoutMapOptions strips named options and their values from args, for both `--name value` and `--name=value` forms. Tests should pin that a rerun can add the picture and summary options, that stripping handles both forms and flags without values, and that bad --refine values still give a one-line error.